Normal-cost searches never use functional pruning. The column family is exact, but it is slower on short signals and is not offered to PELT at all. I want PELT and the optimum's loop to take it once the plain list grows long, while dynp's layers keep their own path.

Today the traits in this file assume that every family with exact totals can serve anywhere from the start. AnyFamily and ExactTotals are the only filters, and FamilyTraits carries kPlainBelow = 0. CostNormal has no PruningFamilies entry, because NormalColumnFamily's region steps cost about as much per end as a plain list of a couple of thousand starts. Registering it as it stands would slow short signals and would also push it into dynp's layers, which are meant to sweep line families.

I would rather not force every family to declare new members. So I read two optional ones through requires-based variable templates. kPlainUntil defaults to 0, meaning the family serves from the start. kServesLayers defaults to true. A new LayerTotals filter combines kExactTotals with kServesLayers, and dynp's layer selection probably needs switching from ExactTotals to it; that needs a look. The PELT side takes the maximum kPlainUntil over a model's families. Tests should pin down that the L2 and L1 families keep 0 and still serve layers, that the normal family reports 2048 and is excluded from layers, and that results match the plain search both below and above the switch.